The game loop renders as many frames as the machine can manage, which wastes CPU and GPU and can spin fans or drain batteries. Players should be able to cap gameplay frames per second through the program's options. With no cap set, the current uncapped behaviour should stay.

Right now Game::run restarts an sf::Clock, processes events, updates with the delta time and renders, then goes straight back into the loop. Nothing limits its rate. The options parsed in main reach play, but play discards them, and ScreenSequence::runCycle only takes the window. So a frame limit has nowhere to travel. I'll make play keep its Options and pass them to runCycle. runCycle then hands options.maxFps to the Game constructor as a std::optional<unsigned int>, which defaults to nullopt so the uncapped behaviour holds. The memory-cycle tool calls runCycle with a default Options().

I'll put the waiting in a small FrameCap helper that the loop calls after render, rather than using the window's setFramerateLimit. That keeps the cap confined to gameplay, so the menu and lose screen are unaffected. Because update already uses the measured deltaTime, the sleep feeds naturally into the next frame's delta. A test should show that with no cap the wait returns at once. With a cap, frames should not run faster than the cap. A value of zero still needs a decision: either treat it as no cap or reject it.